When the helper process fails while its output is being followed (a poll or read error), or when a file cannot be opened, the error message is built from strerror. That call is unreliable when several threads use it. These messages should come from one shared, dependable way of turning errno into text.

In follow, the loop polls the helper's pipes. If poll fails with anything other than EINTR, it pushes an error HelperEvent carrying std::strerror(errno) and stops. If a read fails with anything other than EINTR or EAGAIN, it pushes the same kind of event, finishes the pending lines and marks that pipe closed. follow takes a shared EventQueue, so it probably runs on its own thread. strerror may hand back a buffer shared across threads, so the message text can get mangled. strerror_r is the obvious substitute, but its GNU and XSI forms differ in signature and return value, and I would rather not scatter that handling around the code.

So I route both call sites through the shared errno_text helper that the download open-failure path also starts using. This file probably needs the error/cause_text.h include too, which I still need to check. errno is passed straight in with no intervening call, so its value is preserved. The control flow stays as it is. A test should pin errno_text's output for a known code and check that an unrecognised code still yields a non-empty string.